In the batch window the totals row looks exactly like an ordinary person's row, so a reader can take it for an employee. That row should be drawn as totals, bold and on a fill of its own, and it should stay that way after the grid is replaced.

Right now GridView keeps only the cell notes callback (m_notes) across setGrid(). setGrid() builds a fresh GridModel each time and hands that notes callback to the new model. The model has no idea which rows are totals, so nothing can draw them differently. Deciding what counts as a totals row belongs to the owner of the grid: BatchWindow knows the marker in the name column, and the view does not. So the model takes a predicate per row, and the view holds onto it the same way it holds the notes. I follow the setCellNotes pattern instead of setting the predicate on the model directly from BatchWindow. A direct call would be lost the next time setGrid() creates a new model.

The setter stores the callback, passes it to the current model if one exists, and repaints the viewport. setGrid() has to reapply it to the new model. An empty callback should mean no row is emphasized. The delegate still has to read emphasized() for the bold font and the fill. That painting probably lives in the delegate and needs a look. A test should check two things: emphasis survives a second setGrid(), and a row stops being emphasized once its name no longer matches TotalsMarker().